The batch interface only offers the core's simplify and expand. Their 32-bit arithmetic can wrap, and it lacks factoring. Batch users want the exact school operations, including factor, with the core ones still reachable under their own names. The now-unused negations_as_products walk should go.

Today `apply` maps SIMPLIFY and EXPAND straight to the core `simplify` and `expand`. `run_text` runs the wrap check for every operation except LATEX. I am routing the batch names 'simplify', 'expand' and the new 'factor' to `school_simplify`, `school_expand` and `school_factor`. The core ones stay reachable as 'core_simplify' and 'core_expand'. Only those two get the wrap check, through `may_wrap`, because the school operations refuse a number that does not fit rather than wrap. The error message for an unknown operation has to list all six names. The `BatchOperation` comment should say which operations are exact.

`negations_as_products` appears to have been a helper for rewriting negations before expansion. I am dropping its declaration, its pybind binding and the mentions in the comments. Its definition probably goes with it, and I still need to check that no Python caller remains. Tests should pin down three things: 'simplify' no longer reports wrapped on an overflowing input, 'core_simplify' still does, and 'factor' is accepted.